When a blazon groups charges "between" a single other charge, and not an ordinary, the number of charges often has no defined places. Five or seven charges about one central charge currently end up badly placed. When one charge stands alone, the group should be set around it, so that such blazons render sensibly.

In ArrangeBetween, after the layout-table lookup, any code without between-rows falls straight through to ArrangeByCount. That function only has places for certain counts: 2, 3, 4, 6, 8 and 10. Any other count, such as 5 or 7, gets no proper placement. That is fine for ordinaries, but when the group is "between" a lone charge there is a natural alternative, which is to ring it. I want to keep ArrangeByCount whenever it has places, since those are the traditional positions. I only fall back to arranging around the charge when the count has no places and the previous group (groupIndex - 1 in groupCount) holds exactly one charge. I check groupIndex > 0 first so I never index at -1.

I'm adding a small ByCountHasPlaces predicate rather than changing ArrangeByCount. The around-charge arranger lives in its own header, and it returns a bool so it can decline. If it does, I still call ArrangeByCount, which keeps today's behaviour. The HasBetweenRows early return stays the same in effect. Tests should pin down three cases: 5 charges about one charge get ringed, 4 charges about one keep the by-count places, and 5 charges about two charges still use ArrangeByCount.